The rules for how a premium square multiplies a newly laid tile's letter, and each word that tile is part of, are private to the move-scoring file. Other code that needs those multipliers has to duplicate them. The rules should be defined once, beside the premium table, so every part of the engine applies the same values.

In this file, letterFactorOf and wordFactorOf are plain non-constexpr functions. letterFactorOf gives 2 for DoubleLetter, 3 for TripleLetter and 1 otherwise. wordFactorOf gives 2 for DoubleWord and CentreStar, 3 for TripleWord and 1 otherwise. They describe a property of a SquareKind, and the header that builds PremiumTable and defines kindOf is the natural owner of that. Keeping private copies here invites drift, and it does nothing for other code that probably needs the same multipliers. I will move both functions into that header under the same names and bodies, make them constexpr, and add a short comment saying they apply only to a tile newly placed on the square.

This file then has to reach the header's definitions. I still need to check that it includes the header and that calls to them resolve inside namespace vorbix. I also need to look for other local copies of these functions elsewhere that should go too. A test should pin down every SquareKind: CentreStar doubles the word, and letter and word factors never both exceed 1 for the same kind. Because the functions become constexpr, static_asserts can check this at compile time.